Refreshing a source remembers files that produced no chunks, such as images read by a build without OCR, so they are not chunked again and do not trigger a re-index. Nothing yet shows that this memory is dropped at restart. After a restart, a build that can read those files must see them as new and add their text. Separately, the re-index that follows an ingest or refresh now finishes in the background. The test that counts re-indexes must wait for that work to complete, so that it counts only what the refresh itself caused.

`refresh_source` now removes and inserts rows in one transaction and gathers the ids it removed. Unless `whole_index_due()` says otherwise, it hands the changes to `apply_index_changes`, and the graph work follows later. In `FilesWithoutChunksAreRememberedAndDoNotReindex`, the counting widener is attached right after the fixture's ingest. That ingest's own re-index may still be running, so the counter could reach 1 before any refresh. The counter could also still read 0 after a refresh that did add a chunk. I call `keeper().settle_index()` before attaching the widener so the ingest's work is done, after the first refresh so "no re-index" is actually proven, and after the refresh that adds `empty.txt`'s chunk. A sleep or poll loop would be flaky. Making refresh synchronous only for tests would no longer test the real path.

The new test pins down the restart case. With a chunker that returns nothing for `.png`, refresh adds 0 chunks, and `check_for_changes` is then empty within the same process. That empty result is the in-memory memory at work. `open()` then stands in for a restart. I expect the reopened keeper to use its default chunker, which probably reads `scan.png` as the plain text `write_text` gave it, though that still needs a look. The file must appear in `new_files`, and refresh must add exactly one chunk.

The final check looks up the `doc_id` of the row whose `source_file` ends in `scan.png` and asserts that "invoice" retrieves it. Doing the lookup this way, instead of hard-coding an id, keeps the test independent of how chunk ids are formed. It also confirms the text reached the index as well as the table.